Two long-command tests each build two large float fields that differ from one another, so that the two pushes of a field can be told apart. Both do it with the same hand-written loop: the first field holds k mod 977, the second holds the negated value of k mod 613. Because the loop is duplicated, the two copies can drift apart, and the intent of the values is not written down. I want one shared, documented way to build these fields, with the same values as today, so each test reads as a single clear declaration per field.

Today ALargePushWaitingForTheWorkerHoldsOnlyItsOwnConnection and APushWaitingForTheWorkerCountsAgainstItsConnectionU… each declare `first` and `second` as mutable vectors of width × height floats. Each fills them in one loop: `first[k]` is k % 977 and `second[k]` is -(k % 613). The only difference between the tests is the dimensions, 1024×512 in one and 1024×768 in the other. The duplication is the whole problem. Nothing in the loop says why the values look this way, which is that the two pushes must carry distinguishable payloads.

I'll add a small helper next to remoteGranule in the anonymous test-support area. It takes width, height and a signed period, and fills k mod |period| carrying the period's sign. Encoding the sign in the period lets one parameter cover both the positive and the negated field. I prefer that to a separate negate flag or two helpers. The value for a period of -613 is copysign(k % 613, -613), which is -(k % 613), the same as before. One difference: at k % 613 == 0 the result is -0.0f, where the old code produced -(0.0f). That is also -0.0f, so the bytes match. The modulus comes from a cast of std::abs(period) to size_t. The periods used are exact integers, so no truncation surprises arise. A zero period would divide by zero, but no caller passes one. Needing std::abs and std::copysign for floats means including <cmath>.

The call sites then become const vectors initialised from the helper with 977.0f and -613.0f. The loop `for (const auto* values : {&first, &second})` and the addGranuleRequest calls take them by pointer or const reference, so const should compile. I still need to confirm that addGranuleRequest takes a const reference. No new test is needed. Both existing tests must keep passing unchanged, which pins down that the generated payloads are byte-identical to the old ones.